Two problems with checking a book. First, a paragraph can be too long for the reader to display. The reader builds each paragraph in a buffer of 6419 characters plus a terminating zero, and nothing warns an author who goes past that, so the text gets cut off at reading time. The checker should report any such paragraph, except in fixtures, which exceed the limit on purpose. Second, an unterminated quote inside a command also produces an "unterminated command" error for the same fault. That second error is noise and should go.

Right now the word splitter reports "unterminated quote" when a closing '"' is missing and then treats the rest of the line as quoted. The swallowed text often contains the '>', so at the end of the paragraph inCommand_ is still set and it also reports "unterminated command: '>' never comes in this paragraph". I'll set a flag where the quote error is raised and skip the command error when that flag is set. The parenthesis error stays as it is. I'm not suppressing the command error in general, because a command missing '>' with no broken quote still needs reporting. The flag is a member of the splitter, so I need to check that a fresh instance is made per paragraph, or that Finish clears it. Otherwise one broken quote would silence later paragraphs.

For the length check, I'll run it in ReadBook once every file has been read, looping over book.paragraphs. This is simpler than checking inside ReadParagraphs. The length counts each word's text plus one separator character, which is probably close to how the reader joins words, but I should confirm that against the reader. The error goes on paragraph.header and gives the number, the length and the limit. The limit is a named constant whose comment ties it to the buffer size less its zero. Fixtures skip the check through options.fixture. These errors count toward diagnostics.Count(), so the return value changes for an over-long book.

Tests should cover a paragraph exactly at 6419, which gives no error, and one at 6420, which gives an error. The same 6420 paragraph in fixture mode should give no error. An unclosed quote inside a command should produce only the quote error.